The program now makes the editor's window ahead of time while nobody is waiting, so opening a capture only has to show the picture. The editor benchmark still builds one editor up front and reuses it for every opening, so its open timings don't match what users get. The benchmark should time openings the way the program does them, with the window already made. It should also still report an opening whose window is made at that moment, so the gain is visible. The open/close memory check should follow the same lifecycle, so a leak in the ahead-made window would show up.

Today the benchmark's Run makes a single frmEditor on the stack. The "open" loop calls OpenShown on that editor and then Close, which calls Discard, and the same object serves the drawing, edits and opens sections later on. Each run of the open loop first shows the floor's picture in a bare window, then times from Open until a pixel of the canvas is read back from the screen. Those numbers describe an editor whose object already exists and that the program reloads at each opening. The program no longer works that way. It now takes its editor from frmEditor::Take, which hands over the one made ahead if it is loaded and otherwise builds a new one. MakeAhead builds and loads the next editor when the main window's timer fires.

So OpenShown has to take the editor the way the program does. I change it to fill a std::unique_ptr<frmEditor> from Take inside the timed span. The cost of building a fresh editor when none is waiting then counts in the time, which is what a user would feel. Close discards and resets the pointer, then pumps messages. A small MakeAhead helper calls frmEditor::MakeAhead and pumps, standing in for what the main window's timer does once an editor has shown. I could instead construct the editor directly in the benchmark and call Load myself. That would copy the program's logic, and it would drift from Take's rule that only a loaded ahead-editor is used.

The open section becomes a loop over ahead true and false. With ahead, MakeAhead runs before each timed opening, outside the timing, just as in the program where it happens while nobody waits. Without it, Take finds nothing and makes the window at the opening. The second line is labelled "window made then", so both costs are printed side by side, each against its own floor measurement. The header comment says the editor's window was made ahead as in the program, and that the first line times one made at the opening too.

Everything after the open section now reaches the editor through the pointer. That means editor-> for the canvas and *editor for Draw. The drawing section opens without making one ahead first. Take then builds a fresh editor, which is fine because that section is not timed for opening. The canvas changes elsewhere, which gather changed boxes into one region and fit to the window's whole size, don't change the benchmark's calls.

The opens loop for memory now calls MakeAhead before each open, so every cycle makes, takes, shows and discards a window made ahead. After the loop the benchmark calls frmEditor::DropAhead before reading private memory. The last Close leaves nothing waiting, so DropAhead probably finds nothing there. Calling it still matches what the program does before it ends, and it keeps the after-reading clean if a window is ever left waiting.

The edge cases: Take must hand back a working editor even when nothing was made ahead, or OpenShown would dereference null. Per the other file's code it always returns one. When the benchmark runs, the "open" line should come out at or below the "window made then" line. The unsettled count should stay at zero in both, since the hidden ahead-made window should be whole once it shows. The opens line's memory difference should stay near zero over many cycles.